A long job behind the wait window, such as a query, note edit or batch delete on a recorder that has stopped answering, can only be waited out. The spinner gives no way to give up, and close requests are ignored. After a job has run for a while, the wait window should offer a Cancel button, and Esc should do the same. Either one cuts the job short, but only for jobs that say they can be stopped. Quick jobs should never flash a button. If the window is torn down mid-job, a stoppable job should be stopped as well. Reporting device messages in tips should no longer be the wait window's job.

Today WaitWindow is a modal, stay-shown popup. It runs the job on mTaskThread, steps the spinner from mAnimationThread, and blocks the caller in a nested loop until OnTaskFinished ends it. A Close event is refused, so the user cannot leave. The static Run has two forms. One simply runs a bool job. The other takes a Device pointer: it clears the device's operation messages, runs the job, and then shows a TipWindow result unless the job was a read that succeeded. Nothing anywhere lets the user stop a job, so a stalled device request holds the whole UI until it times out.

The window cannot stop a thread itself, and it should not know what the job is doing. So the caller passes an optional cancel callback to RunTask and Run, and the window decides only when to call it. I do not want the button to appear at once, because quick jobs would flicker. The animation thread already ticks at a known rate, so I count ticks in mFramesShown inside OnFrameChanged. Once mFramesShown times WaitAnimationThread::FrameInterval reaches CancelDelay, and a callback exists, I offer the button. This avoids a second timer. Offering it grows the window to HeightWithCancel and recenters it on the top parent. It also sets the focus to the window, so that Esc arrives in Event. There I handle Esc only while the button is offered, and Close stays refused.

The Device overload goes. Message clearing, tip reporting and request-level cancellation belong in a device-job layer that pages such as RecordPage call instead of talking to the wait window directly. That layer is what knows how to interrupt a device request. Removing the overload drops the Device.h and TipWindow includes from this file. The test that exercised the overload has to leave the TipWindow tests, and the sample device texts it used move to a shared helper. Any other caller of the old overload needs a look.

There are several edge cases. Cancel must fire at most once: I take the callback with std::exchange and disable the button before calling it. The callback must not outlive its run. OnTaskFinished clears it, the path where RunTask fails to start clears it, and WithdrawCancel runs both at the start of each run and after the loop returns. WithdrawCancel also hides the button and restores the WindowSize height, so a reused window starts small again. mFramesShown resets per run. In the destructor, when the loop is still live because the parent is going away mid-job, I call any pending cancel before stopping the animation. The destructor then waits for the job, and that wait should be short.

For styling, the skin's automatic pass would give the button default colours that do not suit the dark backing. I exclude it with Skin::SkipAutoApply and set accent, hover and pressed colours when the button is offered, because the accent can change between runs. The label text comes from LanguageApplier::Apply. I give the window and button the mName values "WaitWindow" and "CancelButton", and the language files probably need an entry under those names; I still need to check that.

Tests should pin down the following. With a callback, no button shows before the delay, and one shows after enough frames. Without a callback, no button ever shows. A click or Esc calls the callback exactly once, and Esc does nothing before the offer. After a job finishes the callback is never called. The next run starts at the small height. Destroying the parent mid-job calls a pending cancel.